Converting a file to CSV while keeping the points as read holds every point's number and name twice in memory: once among the kept points and once in the converted table. On large surveys this roughly doubles the cost of those columns for nothing. The kept points should no longer carry numbers and names once they are converted, and CSV output must stay byte-for-byte the same, whether or not a conversion was done and whether names are text or absent.

Today, when points are to be kept, the road copies the whole RoadPoints into the result before conversion, then moves number and name into the PointTable. The CSV writer takes the raw points plus an optional table pointer, which run_file sets from its `converted` flag, and reads trace, number, X, Y and name from the points and only longitude and latitude from the table. I am changing the road so the numbers and names move into the table and the result keeps the points only after that, with X and Y retained because keeping points now also counts as keeping X and Y. After this, once converted, `result.points.number` and `.name` are probably moved-from and cannot be trusted, so the writer must read them from the table.

I hand write_csv the whole RoadResult and let it decide. For "converted" I use a non-empty `system_used`; that is probably equivalent to run_file's `converted`, but I still need to confirm that no path converts with an empty system name, or the header and columns would change. When converted, the number comes from `degrees->number()[i]` and the name from `degrees->name(i)`; otherwise both come from the points as before. Trace (`origin(i)`) and X, Y still come from the points. The name column stays empty when the file has no text names, which relies on `name(i)` returning empty text in that case. That still needs a look.

A test should write CSV both with and without conversion, including text names with commas and quotes, files with no names, and SPS line/point names, and compare the output against what is produced now.